The loading screen jumps when the game starts: the frame shown before the long init has only a centred "Loading…", and then the bar, the percentage and the game's lines suddenly appear under it. The first frame should already look like the progress frames at 0 %.

Today drawLoadingFrame draws "Loading…" on its own, centred. drawProgressFrame adds the bar filled to a fraction, the percentage under it, and the lines set through setProgressLines. It takes the fraction as std::optional<float>. Because the pre-init frame leaves the bar and lines out, the layout shifts as soon as the first progress frame arrives. I want drawLoadingFrame to draw the same layout: an empty bar at 0 % and whatever lines the game gave before the run. The optional then probably stops earning its keep. A plain float is enough, since a negative value already means the moving marker driven by step. So I am dropping the optional and its include, and callers that pass std::nullopt need a look.

The glyph table also changes so that g, j, p, q and y hang their tails two rows below the baseline, and the comma and the semicolon one row, because a squeezed "g" reads as a "9". Line spacing probably has to make room for those rows. A test should pin down that the loading frame matches a 0 % progress frame with the same lines set, and that a negative fraction still draws the marker.